The test harness uses its own hand-built main window, with its own toolbar and Open/Settings actions, rather than the application's real main window class. Tests therefore exercise a fake layout that can drift from production. Tests should run against the real main window so they reflect actual application behaviour.

Right now TestMainWindow derives from QMainWindow, and its constructor builds a toolbar named "main_toolbar" with "Open" and "Settings" actions and forces a status bar. TestAppState then looks up that toolbar with findChild by object name. All of this mimics the production window by hand, so any change to the real toolbar or actions goes unnoticed by tests. I'll make TestMainWindow inherit KRVMainWindow, which probably comes in through host_interfaces/page_base.h. I'll drop the custom constructor and the action_open and action_settings members, and read the toolbar straight from window->main_toolbar instead of searching by name.

status_text still calls statusBar()->currentMessage(), which should still work on a QMainWindow-derived class. I still need to check that KRVMainWindow is default-constructible and that main_toolbar is accessible from the test. Any tests that used action_open or action_settings must be moved to the real window's actions. A test should confirm that state.toolbar is non-null and is the real window's toolbar.